A Ctrl+C, SIGTERM or SIGHUP that arrives while a command sequence holds the GUI thread does nothing until that sequence finishes. The request sits queued behind transfers that may be waiting on a drive that never answers, so the panel looks stuck exactly when the operator wants it to stop. Listening for these signals should also last only as long as the application. Today it never stops, and a request can reach an application that has already gone. A stop request should end the running sequence at once and then idle the drives as before.

Today `installStopRequests` runs once through a `std::call_once`. It creates a pipe and a detached thread that blocks on one byte, then installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. When the byte arrives, the thread looks up `wxAppConsole::GetInstance()` and `CallAfter`s a lambda that logs and runs `endByRequest()`. It exits the process if there is no app. There are two weaknesses. First, the lambda only runs when the GUI thread returns to its event loop. A command sequence blocked on an SDO transfer holds it there, so the request waits for that transfer. Second, nothing ever undoes the installation. The detached thread, the signal dispositions and the write end the handler writes to all outlive the application. A signal arriving during shutdown can then hand work to an app that is being torn down.

I want listening to be owned: a `StopRequests` object the application holds, which sets everything up in its constructor and undoes it in its destructor. What a request actually does moves to one shared `termination::requested(name)`. Its contract is to end the running command sequence from the thread that saw the request, then have `endByRequest()` run on the GUI thread. The Windows console handler needs exactly the same thing. Keeping the wx hand-over in this file and adding the sequence-ending here would duplicate it per platform. So this file drops its wx include and only passes a name such as "SIGTERM" on. The header comment says `requested` ends the sequence through `panel::StopBurst::end`. I will still check how that ending is done, since it now runs on the waiter thread.

The waiter thread becomes a joinable member of `Impl`. To stop it without a signal, the pipe carries two kinds of byte: a request byte from the handler and a quit byte from the destructor. `wait()` calls `requested` only for the request byte. The constructor records the previous `sigaction` of each stop signal and of SIGPIPE. The destructor restores them first, so no new handler runs into a dying object. It then swaps `wakeWriteEnd` to -1, writes the quit byte, joins the thread and closes both ends. `wakeWriteEnd` becomes an atomic, and the handler writes only when it loads a non-negative descriptor. That covers both a failed `pipe2` and a handler that runs after the destructor has begun. `requestedBy` is reset in both the constructor and the destructor, so a new instance starts fresh and does not treat its first signal as a second one.

A few edge cases need care. If `pipe2` fails, the constructor returns early, so there is no thread to join and no descriptor to write to. The destructor's `joinable()` check covers that. The thread serves a single request and then returns. A repeated signal still goes through the handler's own path, which exits with 128 plus the signal number. If the waiter is inside `requested` when the object dies, the join waits for it, so that call has to return promptly.

Other parts change with this. The header replaces `installStopRequests` with the class and declares `requested`. The Windows file gets the same lifetime, using a mutex-guarded listening flag. The stop-key code moves its burst logic into panel types that `requested` can use. The application has to own a `StopRequests` instead of calling the old function, and `requested` itself needs a definition.

A test should construct a `StopRequests`, raise SIGTERM and expect `requested` with "SIGTERM". Destroying an instance with no request pending should return promptly and leave the previous dispositions restored, SIGPIPE included. A second construction should again take a first request as a request rather than ending the process.